On snowy mission maps, every cell that the world layout marks as glaring is drawn with the bright glare tile. Whole stretches of ground end up near-white, and the game's labels and text become unreadable there. Glare should become an occasional sparkle, not a white sheet, so the text stays legible.

Right now, for a Snow cell, CellOf returns b.glare with kGlareFlag set whenever w.Glare(c, r) is true. Otherwise it uses b.snow[v & 1]. So the glare tile follows the layout's glare regions exactly, and those regions are large enough to put white under a label. I don't want to reshape the regions in WorldLayout, because other code may rely on Glare() and the flag. Instead I thin the tile choice with the per-cell value v that the other terrains already use for variation. I'm taking v / 9 % 4 == 0, so about a quarter of glaring cells keep the glare tile. Dividing by 9 first keeps this test somewhat apart from the v & 1 choice between snow tiles and from the v % 11 flower test. Cells that no longer glare fall through to ordinary snow, which is the same path as before.

This matches the darkening of the other ground tiles so green text reaches roughly 3 to 1 contrast. The snow tiles themselves probably still need a look for that. A test should check that the glare flag appears on only a minority of Glare() cells, that it never appears off them, and that the output stays the same for a given layout.